The store tests are slow and flaky because store reads, write retries, lock waits and timestamps run on the real wall clock and real sleeps. One test has to sit through a file's "being written" window. Another can only check that a time is at least some rough lower bound. We want store timing to be controllable in tests, so that pauses and ages can be exact and fast, while real use behaves as before.

Right now `read` builds a `QDeadlineTimer` of `beingWrittenMs + rereadPauseMs` and works out a file's age from `QDateTime::currentMSecsSinceEpoch()`. Between attempts it calls `QThread::msleep(rereadPauseMs)`, and `replace` sleeps `replacePauseMs` between its write attempts. None of that can be steered from a test. A file another program just wrote forces a real wait until it is old enough, and any assertion on `madeMs` or on the age test has to be loose. I plan to route all of it through one clock: `StoreClock::now()` for wall time, `ticks()` for the monotonic deadline, and `pause()` in place of the sleeps. In a test that runs one side alone, the pause can then just move the clock forward.

Mocking only `QDeadlineTimer` isn't enough, because the age check and the deadline have to move together. Otherwise a faked pause would push the deadline past without the file ever looking older. So the deadline becomes a plain `qint64` compared with `>=` against `ticks()`, with the loop condition otherwise unchanged.

The same clock has to reach the shared store's timers, its failure tracking, its edit stamps, and the lock's wait and refresh. If any of them keeps its own clock, passing time stops being consistent. I want a test to pin down that a freshly written file is reread until it is `beingWrittenMs` old. It should also check that the names that changed carry exactly the file's modification time.